The player can't play HLS streams today. When a playlist turns out to be HLS and isn't host-fed, the start is simply treated as a failure and retried, with a warning that HLS can't be played yet. HLS radio stations need to actually play, with metadata and bitrate reported like any other stream.

Right now, handlePlaylist checks for isHls && !hostFed and bails out early. It logs a warning, sets the bitrate to 0 and calls retryStart. stopBackends also carries a placeholder comment saying an HLS back-end will join after the direct one. The player header declares backends for bass, push and record, but nothing for HLS. So the header needs a forward declaration, a member pointer and a private startHls helper. The constructor creates the back-end and wires up metaUpdated, currentBitrateChanged and error. stopBackends stops it as well.

The new back-end's start() probably does not return right away the way push and record do. It delivers events while it opens its stream, so a nested start may already have set m_stream by the time it returns. That is why I want a separate startHls rather than calling startChannel inline. If m_stream is already set, the other start keeps its channel, and this start's handle is freed with BASS_StreamFree, with a warning if freeing fails. A test should cover that nested case: only one channel survives, and a zero handle returns without going through startChannel.